The ground decision uses the park airport's elevation as if it were the ground everywhere around it. A helicopter or slow aircraft a few miles away, hovering or taxiing at a higher field nearby, reads about 100 ft above the park airport at low speed and is shown on the ground even though it is flying. The reverse also happens over lower ground. Only the approach case checks whether the report is actually at the park airport. Away from the park airport, its height should not decide that anything is on the ground. Arrivals at the airport itself, with or without a QNH, must still touch down where their reports come down.

In `lf_onGround`, once the elevation is known, the function can answer "ground" in three places. The first is below the field without a QNH at up to `groundSpeedAnyHeight` (43 kt). The second is the height bands: within 45 ft at up to 120 kt, within 90 ft at up to 80 kt, or within 120 ft at up to 43 kt. The third is at or below the field, either slow or on a gentle approach with a QNH. Only that last approach clause asks `nearPark()`. So a helicopter at 21 kt, 100 ft above the park airport's elevation but 6 nm away, lands in the 120 ft band and is called on the ground. In reality it stands or flies over a different field, and the park airport's height says nothing about the ground there.

I want to gather every elevation-based ground verdict into a single "low relative to the field" result and then require `nearPark()` on top of it. An alternative would be to add `nearPark()` to each branch separately, but that scatters the same condition across three places, and it is easy to miss one. Computing `low` first and returning `low && nearPark()` also keeps `nearPark()` asked only where it decides, because the && short-circuits. That matters if the proximity check costs anything. The constants `lowerGround` and `approachDescent` move above the early returns so that the combined expression can use them. Their comment is shortened, and the "away from the airport" reasoning goes into the function's header comment.

Several edge cases stay as they are. `altitude <= 0` still returns true outright. With the elevation unknown, the decision is still speed-only under `aboveAnyAirport`, because no park elevation is being used there. Without a QNH and below the field, the rule is still speed alone at the park airport. Only the approach clause keeps its QNH-only condition. What does change: a slow report below the field with no QNH, but far from the park airport, is now airborne. I think that is right for the same reason: the park airport's height is not the ground there.

The tests should pin this down. In the process-line test, set QNH 1006 and a 2475 ft, 21 kt report. It should come out on the ground with the park airport about 2 nm away and airborne at about 6 nm, next to the existing 130 kt cases. The Las Vegas arrivals recording should run both without a QNH and with 1006 hPa. That checks that all five arrivals are still shown down, on the way from their last airborne report to their first ground one, now that the whole decision depends on `nearPark()`.